The same little TColor-to-QColor and std::string-to-QString helpers are copied into several widget sources, the window setup and the test fixture. Each copy can drift apart from the others. I want one shared conversion used everywhere. Also, the save dialog's HideReadOnly setting is accepted but has no effect, so it should go.

Right now each file makes its own conversions. The grid and the Qt host have file-local helpers: qcolor builds a QColor from redOf/greenOf/blueOf, and q wraps QString::fromUtf8 with an explicit size. The controls file has its own copy of q. The form's CreateControls and the test fixture's rgb spell out the colour conversion inline. I'll move these into one qt_convert header, providing toQColor and toQString, and include it wherever they are needed, including the test so it checks colours the same way the widgets paint them. The grid file also still has TCanvas::FillRect and TextOut; they probably have no callers left, but I need to check before dropping them.

HideReadOnly sits on the save dialog class, and the FileDialogRequest that runFileDialog consumes probably doesn't carry it, so setting it has no effect. I'll remove the field and its assignment here rather than keep a setting that does nothing. I should still search for any other assignments to it. The existing tests should keep passing unchanged: colours, clipboard text and non-ASCII UTF-8 captions must behave as before.